When a held sales slip is recalled and more goods are added, the promotions ignore the held lines. Today they are treated like typed prices and returns. If two 薯片 were held under a buy-2-get-1 offer, adding a third charges it in full instead of making it free. Likewise, a 满减 does not see the held amount. The held lines should keep the price they were held at, but their pieces and amount should still count, so the added goods get what the whole basket earns beyond what was already given.

Right now a saved line of a recalled held slip is marked `fixed`, the same as a typed price or a return. `bestPrices` skips every fixed line when it gathers candidate promotions, so held pieces never reach `priceUnder`. I can't just drop `fixed` for held lines. That would reprice them, and the customer already saw those prices. Their 买N送M free piece or 满减 share would also get computed a second time. So I'm adding a separate `held` flag alongside `fixed`. A held line still keeps its price, but the promotions that cover it see it. I'm also adding `heldBase`, the held line's amount before any 满减 it carried. That is what a 满减 threshold has to be measured on.

The rule is incremental in each kind. For 买N送M and 第N件, the held pieces are counted but not put in the piece list. The added pieces get the cheap pieces of the whole count minus those of the held count alone, so three held 薯片 plus one added pays in full. 数量阶梯 counts held quantity when choosing the tier but prices only the added lines. 特价 simply skips held lines. 满减 takes off what the whole amount earns beyond what the held base earned, and shares that only over the added lines. To find which promotion a held line's cxmc names, the catalogue needs to answer whether an id is a 满减, so I'm keeping a set of SpendSave ids. The header comment on `bestPrices` must describe all of this.

Tests should cover: two held plus one added being free; three held plus one added paying; second-at-half on the added piece; the tier chosen by the whole count with the held price kept; a held line skipped by a special price; the added amount reaching the spend; a held amount that already had its 满减; and 每满 giving only the new step. The slip-recall path that sets `held` from the saved lines still needs a look.